Today every trace line is formatted and written to stderr unless FENNICK_TRACE names a file. Tests, the fuzzer and benchmarks set it to /dev/null just to keep quiet, and the hot paths still pay for formatting every byte. Tracing should be silent and cost almost nothing unless someone asks for it.

Right now DebugTrace always formats. It writes to stderr by default, or to the file named in FENNICK_TRACE. Callers that build their trace text themselves, like TraceBlock's per-byte lines and CFennickApp::RecvTrace, do all that work even when the output is thrown away. That is why the benchmarks carry notes and TraceToNull helpers pointing FENNICK_TRACE at /dev/null. I'll make silence the default. An unset or empty FENNICK_TRACE means no trace, "-" means stderr, and anything else is a file. A TraceCapture also counts as a listener, and while one lives the sink gets nothing. I'm adding TraceEnabled() so those callers can skip early. TraceBlock reads it once, at construction, so the buffer no longer needs zero-initialising.

The variable is read once per process. So the test runs each case, including a file that can't be opened, in a death-test child. It checks stderr, the file contents and TraceEnabled through the exit code. A second test checks that TraceEnabled is on while a TraceCapture lives and goes back to its earlier value afterwards. After that, all the /dev/null setenv calls in the tests, fuzzer and benchmarks can go.